Each timing program that drives the simulated module repeats the same setup. It creates a private ports folder and points DALVEX_PORTS at it, starts the pty module on COM1, and stubs out a do-nothing engine host. It ticks the engine every 40 ms in an event loop until it goes idle, then prints the seconds-versus-wire-time line. The config transfer benchmark carries its own copy of all of this. When the simulator fails to start, it just exits without saying why. The shared parts should live in one place, and a failed start should print the reason.

Today this benchmark does everything itself. For each run it makes a QTemporaryDir, sets DALVEX_PORTS, starts a sim::PtyModule linked as COM1 and sets its baud. It wires comm.OnRxChar to engine.AsynComm321RxChar by hand and builds a QEventLoop with a 40 ms QTimer that ticks the engine and quits once OpState reaches 0. It times the run with std::chrono and stops the module afterwards. Its Host implements every EngineHost method as a no-op, plus the TransferHost progress hooks. Report prints a 40-column label with seconds, wire time (10 bits per byte at the baud) and their ratio, or "unpaced" when baud is 0. The event log/signal benchmark and the voice upload benchmark carry nearly the same code. Real differences include the label width and which host methods they actually care about.

So I am moving this into the shared bench support header and making this file use it. SimulatedCom1 owns the ports folder and the module, and stops the module in its destructor. That replaces the explicit module.stop() and makes the teardown order part of the object. On a failed start it now writes the simulator's error to stderr before exiting, which the old code never did. QuietEngineHost supplies the no-op EngineHost methods. FeedEngine, TickUntilIdle and Seconds cover the rx wiring, the 40 ms loop and the timing. ReportRatio takes the label width, so this file passes 40 and the log benchmark keeps 36.

I prefer small helpers over a single "run a benchmark" function. The three programs start their operations differently: this one ticks twice and clears TimeoutTicks between the ticks, the log one ticks once, and the upload one measures to the last acknowledgement. A single driver would need flags for each of those quirks. The helpers also leave each program free to override host methods, as the upload host does with ShowMessage.

One wrinkle is EnableTransferButtons. The old Host defined it once, and that one definition covered both bases. Now the no-op comes from QuietEngineHost, and TransferHost probably declares a method with the same name, so an unqualified call on Host could be ambiguous. I add a using-declaration that brings in the QuietEngineHost version. I still need to check how TransferHost declares it, to be sure Host stays concrete and compiles. The comm object is created after SimulatedCom1 and destroyed before it. That keeps the port's close ahead of the module's stop, as before, because comm.Close() is still called explicitly.

There is nothing new to unit-test here, since behaviour should match the old code. I will check that the benchmark builds and runs at a paced baud and at 0, and that the report lines keep their column width and ratio format. I also want to confirm that a deliberately broken simulator start now prints its error and exits with status 1.